The screens demo program cannot show the new conversion memory. The rubric grid now remembers favourite unit pairs and recent conversions. The empty find field lists them, and the conversion screen shows a star beside the result for a favourite pair. None of this can be staged today, so it cannot be captured as a screenshot or looked at by a person or a screen reader. The demo should offer two more screens. One is the grid with its find field opened empty, listing remembered rows. The other is a favourite pair being converted. Both should be reachable by name on the command line like the existing screens.

The demo picks a screen by the first argument. It runs through a chain of named branches: picker, grid, find, and so on, then the conversions looked up by FindConversionShown. The "find" branch builds the grid and asks ScreenshotNextDialog to open the find field before the shot. Nothing in the demo touches the grid's memory. An empty find field would therefore show no rows, and a conversion would show no star. Both new features would look absent in any screenshot.

To stage them, I need a remembered state the demo creates itself rather than reading from a user's settings. CRubricsDlg now exposes Memory() and Catalogue(). I can write a helper, RememberSomeConversions, that fills the memory through its own calls, ToggleFavourite and Record, instead of writing raw settings rows. The CLI test shows the stored row format is internal: "p:1:$*1.8+32" and the like. Going through the memory object keeps the demo independent of that format. The helper marks two favourites, feet to metres and cups to millilitres. It records three conversions: kilograms to pounds, dollars to euros, and Fahrenheit to Celsius. Each record gets a fixed day string, "2026-12-13", so the shots do not drift with the calendar. ToggleFavourite flips the mark, so I check IsFavourite first. Otherwise, with a persistent store, a second run would unmark the pair.

Units are named by symbol, not index, so each language keeps its own names. That matches how the existing ConversionShown table works. A small UnitOf helper uses Rubric::FindSymbol. Currencies have no symbol in that sense, but their code sits in the unit's Extra(), so UnitOf falls back to a scan over UnitAt. If nothing matches it returns 0 rather than failing. For a demo, a wrong unit on screen is easier to spot and fix than a crash. Rubrics are likewise found with FindRubricIndex(...).value_or(0).

The "history" branch builds the catalogue, fills the memory, and asks ScreenshotNextDialog to open the find field with no text. In screenshot mode that runs as the grid appears. When the demo is shown to a person or a screen reader, there is no shot to hook. In that case I queue OpenFind({}) with a zero-delay QTimer::singleShot, so the field opens once the grid's modal loop is running. Calling OpenFind before DoModal would act on a window that is not yet shown. I guard the timer with options.shots.empty() so the field is not opened twice.

The "favourite" branch opens the length rubric from the grid with the preset of 12 feet into metres. It has to go through the grid so that RememberConversions wires the memory hooks. Only then can the conversion screen see that ft→m is a favourite and draw the star. That preset pair is why feet to metres is one of the seeded favourites. ScreenshotNextDialog without an action captures that conversion dialog as it comes up.

Beyond these branches, kArguments and the usage comment need the two new names and short descriptions, and the memory header must be included. The behaviour itself is pinned by the grid tests: row order, what is spoken, and reopening. For the demo, the check is that each new screen starts, shows the seeded rows or the star, and that repeated runs do not clear the favourites.